When a settings file is written from the device menu, print-format values lose the leading spaces the instrument sent. The reply text is trimmed, so the saved format no longer lines up. The blanks at the start of each raw reply should be kept and written back, so a print format keeps its layout.

In CreateMenuItem, after ReadRaw, m_replyText is stored into item->Raw. Like every reply text, that value is trimmed, so any blanks at its start are gone by the time a settings file is written. ReadPrintFormatBlanks already counts blanks, but it does so on its own: it scans past the colon of a different reply and builds a string of spaces. I want one helper, LeadingBlanks, that returns the run of spaces a text begins with. CreateMenuItem can then store LeadingBlanks(UntrimmedReplyData()) in a new RawLeadingBlanks field when the read succeeds. ReadPrintFormatBlanks shrinks to applying the same helper to the text after the colon, and still returns empty when there is no colon.

Only spaces count as blanks, the same as before. A failed read leaves the field empty. The settings writer still needs a look so that it actually writes RawLeadingBlanks out. A test should read a print-format item from the simulator and check that its leading spaces survive, so the menu fixture moves into a shared header where more tests can use it.